The repair pass that runs before the parser checks whether the cross-reference offsets are already consistent. To do that, it walks the whole file line by line looking for object headers. The raw scan has already found those same line-start headers while building its index, so every load reads the file for them twice. Please let the repair pass reuse the headers the raw scan found, as it already reuses the keyword positions, while the copy is still unchanged. The repaired output must be byte-for-byte identical either way, since the point is only to avoid the duplicate work.

Today `xref_offsets_consistent` builds its map of object headers from scratch. It walks every line start of the copy and keeps the next LF and the next CR found with memchr, so the walk stays linear whichever end-of-line the file uses. At each line start it calls `indirect_object_header` and records the position under the object's key. If a second header names the same object, it returns false. The raw scan's `index_raw_objects_and_streams` already computes `object_header_positions(bytes)` and then throws the list away once indexing ends. Keeping that vector on `RawScanIndex` as `object_headers` and passing it down lets the consistency check skip its own walk.

The two sets of headers are not quite the same thing. The raw scan allows white-space before a header on its line, but this check only considers positions right at a line start. So when given the known headers, I keep only those at offset 0 or directly after an LF or CR, and still call `indirect_object_header` on each. That way a raw-scan position that this parser would reject is skipped, as it would be in the walk. The duplicate-key rule has to behave identically in both paths. I'm pulling it into a small `add` lambda that returns false on a repeated key and true when the position is not a header, and both branches use it. One thing still needs checking: the raw scan's positions should be a superset of what the walk would find, with no line-start header missed. The corpus test described below is what would catch a gap there.

The headers are only valid for the input bytes. That is the same rule the keyword positions already follow: `repair_for_parser` passes `changed ? nullptr : keywords`, because earlier repairs such as `xref_syntax` may have shifted bytes. I apply the same guard to the headers. `xref_offsets` gains the extra parameter, and `repair_xref_offsets`, the single-repair entry point, passes nullptr, so it keeps the full walk. I'm not reusing the headers inside the repair's own scan further down. That scan has to skip stream data and reads differently, and it only runs once consistency has already failed, so the saving matters less there.

I considered a different route: having the check take the `RawScanIndex` wholesale. But the repair code only needs offsets, and a plain `const std::vector<std::size_t>*` defaulting to nullptr keeps the header's signature close to the existing `keywords` parameter. Callers that pass nothing keep working. In the raw scanner, `headers` loses its `const` so it can be moved into the index at the end of indexing, after the loop that uses it is done. The load path then passes `&index.object_headers` alongside the keyword positions.

The main edge cases are these. A header at offset 0 must be kept. For a CRLF file, a position after the LF counts as a line start. Headers preceded by spaces are dropped from the known list, as the walk would never have reached them as line starts either. An empty list simply yields an empty map, which is also what the walk would produce on a file without headers.

For testing, the property that matters is equivalence: for each file, `repair_for_parser` with the raw scan's keyword positions and headers must return exactly what it returns without them. Running that over the robustness corpus, with an override through an environment variable and a skip when the directory is absent, covers many real malformed files. I'll also assert that at least one file gets repaired, so the comparison isn't vacuous across a corpus where nothing changes.